The browse table edits from a copy of the data files. It can write a row back to a content record that is no longer that entry's: the record may have been freed, or it may have been handed to another title meanwhile. Before the table writes, it needs a way to confirm that the row still belongs to the entry, so that it does not overwrite someone else's data.

The store can read a title with titleAt and a content record with contentAt. It cannot say whether the two still belong together. A writer that works from a snapshot, like the browse table, has the numbers it held when the snapshot was taken, and nothing stops those numbers from going stale. I'll add a check on DataStore that opens both files, range-checks both numbers against Maxrec1 and Maxrec2, and reads the title. It looks for contentRec in the title's 子Rec slots and confirms that the content record does not read as the deleted mark. Checking only the slots would miss a record that the title still names but that has been freed. Checking only the free mark would miss a record that now belongs to a different title.

Out-of-range numbers, including zero or negative ones, return false without any read. The files still have to be closed afterwards. The comparison casts contentRec to int16_t, which is fine because the value is already bounded by Maxrec2. The browse-table writer still needs to call this check. Tests should cover four cases: a slot that is present and live returns true, a freed record returns false, a record owned by another title returns false, and numbers out of range return false.